Opening a card for repair or for writing is scattered. Each tool reads the catalogue header again and judges the journals in its own way. A catalogue journal sector that carries the journal signature but fails its checksum is dropped as if nothing were there, so a torn journal write is never reported. The catalogue journal and the move journal also name their fields differently: "entry_count" means the new count in one and the old count in the other. I want the card opened once, from a single header read, with torn journal sectors reported. Both journals should use one clear old/new naming, and the bytes on the card must stay exactly as they are.

Today `Catalogue_State::Read` always reads the header sector itself. `Assess_Journals` takes a bare entry count and free pointer, works out how many catalogue sectors to compare, and then reads the card a second time. `Decode_Journal_Sector` returns an optional, so a foreign sector, a sector whose checksum fails, and a sector that sits somewhere other than where it says all look the same to `Survey_From`. The encoder in `Write_Journal` and the decoder each set every field at its own offset. The move journal does the same, with names that do not line up.

I am moving card opening into one place that the reclaim path and others share, so this file has to accept state it is handed. `Catalogue_State` gets `Of`, which builds state from header fields alone, and an overload of `Read` that takes a header already read. The old two-argument `Read` stays and simply reads the header and calls through, so existing callers keep working. `Assess_Journals` will take the `Catalogue_State` the caller built. The sector count it used to compute moves into `Compared_Sectors`, so the caller can read exactly that many sectors once. The `new_objects` test then compares against `card.free_pointer` rather than a passed value. Every caller has to feed in a state read over `Compared_Sectors` sectors, or the comparison shrinks.

For torn sectors, decoding returns a result with a check state. The state is `bad_checksum` once the signature matches but the sector checksum fails. It is `bad_field` once the checksum passes but the place is wrong, and `sound` only at the end. `Survey_From` records a place in `survey.torn` only for `bad_checksum`. A sector with a good checksum and the wrong place is most likely a copy inside an object's data, such as a stored card image. That is not a torn write and must not be reported as one. A sector whose signature does not match is not a journal at all.

Rather than keep two hand-written lists of offsets, I am describing the fields once in a table, `catalogue_journal_fields`, shared by `Encode_Fields` and `Decode_Fields`. The move journal gets the same treatment. `Write_Journal` fills a `Catalogue_Journal` and encodes it, instead of setting each offset one by one. Only the signature and `sector_checksum` offsets remain named, because the checksum covers bytes 0 to 59 and is computed after encoding. `Journal_Checksum` moves out to a shared place so both journals use one FNV-1a. The rename to `new_entry_count`, `new_free_pointer` and `new_records_checksum` follows through `Objects_On_Card`, `Written_Sectors`, `Relate_Journal`, `Read_Journal_Body` and `End`.

The on-card layout must not move. The table has to put sequence, counts, checksums, run id, old fields, flags and place at the same offsets as before, or existing journals stop decoding. Place 0 still means an older run that did not write its place, so the fallback to `Place(old_sectors, new_entry_count)` stays. The decoded place is then overwritten with the real address, which is the same as before. Because decoding now fills `journal.place` from the table before the comparison, I have to be sure that field is in the table.

Tests should encode a journal and compare the bytes against a sector built with the old fixed offsets, then decode it back to equal fields. They should also pin down that a signed sector with a corrupted checksum lands in `survey.torn`. Finally, they should check that a well-formed sector at the wrong place, and a sector without the signature, are neither torn nor taken as a journal.